When the test suite runs as root, the test for GazeAccuracyOutbox skips itself after its first check. That leaves no coverage that `pending()` throws `fs::filesystem_error` for a path that exists but cannot be listed as a folder. Root-run CI should still check this error path, and the permission-based check should stay for non-root runs.

Right now `MissingFolderIsEmptyAndUnlistableFolderThrows` checks that an absent folder gives an empty `pending()`. Then, if `geteuid() == 0`, it calls `GTEST_SKIP()`. Only after that does it create a `locked` directory with `fs::perms::none` and expect `pending()` to throw. Root ignores directory permissions, so the skip makes sense, but it throws away the whole error-path check under root. That is probably exactly how containers and CI run the suite.

I want a case that fails for every user. A regular file at the outbox path does that: listing it as a directory should raise `fs::filesystem_error` no matter what privileges the process has. I'll write `plain_file` with the fixture's `write` helper and expect the throw unconditionally. The `locked` case goes into an `if (geteuid() != 0)` block instead of a skip, so it still runs for normal users and still restores `owner_all` so cleanup works. Whether `pending()` really throws on a non-directory, rather than returning empty, depends on how it iterates, so I still need to check that.